The EntriesAndHoldersHandOver test assigns an entry to itself and move-assigns a holder to itself. Compilers warn about both statements. The warnings should go away, and the test should still check that self-assignment and self-move leave the owned value in place.

The test writes `entry = entry` and `holder = std::move(holder)` on purpose. It wants to prove that OwnEntry's copy assignment and Holder's move assignment survive aliasing. After the self-assignment it checks that `entry.m_value` is still non-null, and after the self-move it checks that `holder` is still non-null. Compilers recognise both statements as direct self-assignment or self-move and warn. With warnings as errors, or in a noisy build, that hurts. Suppressing the diagnostic with pragmas would be compiler-specific. Dropping the statements would lose the check the test exists for.

So I go through a reference. I bind a `const OwnEntry&` to `entry` and assign from it, and I bind a `Holder&` to `holder` and move from it. The operators still see the same object on both sides, but the compiler no longer flags it. The expectations stay the same. I add a short comment so nobody "simplifies" the reference away later.